Renaming on the vxs v2 filesystem does not work at all: rename fails with ENOSYS for plain objects and for directories alike. Tools that move files or whole directory trees within a bucket therefore break. Rename should move a single object to its new key, and it should move a directory prefix with everything under it, including its marker object. A missing source should report ENOENT.

Today vxsFs_v2::rename is a stub that returns fail_enosys. The object store has no native rename, so moving anything means copying it server-side and then deleting the source. For a single object that is one PUT carrying an x-vxs-copy-source header of "/bucket/key" and a zero Content-Length, followed by unlink. I stat the old path first. That tells me whether it is a directory, and a missing source gives ENOENT without me having to handle that case separately. rmdir already lists everything under a prefix page by page and appends an empty-named entry when the directory marker exists. I'm pulling that out into collect_entries so rename can reuse it instead of repeating the paging loop. For a directory I refuse the bucket root with EPERM, as rmdir does. I walk the collected entries and copy and unlink each old_dir + name to new_dir + name. The empty name maps "from/" to "to/", so the marker moves as well. After that I run delete_multiple_objects over the old prefix as a quiet second removal. If any step for an entry fails, I log the entry and return -1 with errno preserved.

The test should check that a file rename costs exactly one PUT and one DELETE, and that afterwards the new key serves the content and the old key is 404. It should also check that a nested directory move carries the marker and the deep keys, that stat on the old directory gives ENOENT, and that renaming an absent path fails with ENOENT.